Route probes are currently built from default network settings, with no proxy endpoint. As a result they can reach a route differently from the engine's real requests, for example in TLS verification or in which proxy they go through, and they may also be retried. A probe should reach each route exactly as a normal request would, and it should run as a single attempt, so that the routing decisions based on it stay accurate.

In SendProbe I currently build the OrbNetRequest from a default-constructed OrbNetConfig. I then call SetProxy with the route's proxy mode but with an empty host and port 0. The probe therefore ignores whatever the engine was configured with, including TLS verification and the proxy endpoint. A route that works for real traffic can fail its probe, and the reverse can happen too, so the selector ranks routes on the wrong evidence. The fix is to take the configuration from the engine itself. I am adding ProbeConfig() to IOrbSelectorEngine. The real engine returns its config, and the test fake returns a settable probeConfig.

In the selector I build the request from that config. I read the proxy host and port through GetProxy and pass them into SetProxy, keeping RouteProxyMode(route->type) as the mode. I also add SetRetryCount(0), because a probe measures a single attempt, and retries would blur that measurement and delay the routing decision.

A test should set a proxy in the fake's probeConfig and check that the request recorded in probeRequests carries that host and port and has a retry count of zero.